When writing a mission's FIT file fails with a run-time error, such as a Null in the database, the error today says only something like "Invalid use of Null". It gives no hint of where in the build the failure happened. An author cannot tell which part of the file was being written, so finding the bad record means guessing. The error should name the step that was running, for example "while writing the FIT parts section", together with the record detail the database layer gives. The FIT build should run as it does now and produce the same output.

BuildMissionFit currently calls its steps one after another with nothing around them. It checks the mission data, checks the file name, creates the file, writes the head and engine sections, writes the campaign section or counts drop zones, then drop zones and objectives, and in a multiplayer mission the multiplayer campaign section. In single-player it goes on with WriteUnitSections, which covers warriors, parts, commander groups, trains and carriers. Last it writes "FITend" and closes the main file. When something inside throws, for example a Null read from the Mechs table, the exception reaches the caller with only its bare message. Nothing along the way records which stage was active, and that is the gap.

The step context header gives me RunStep(session, description, callable). It runs the callable and, judging by its use, returns what the callable returns. If the callable throws, it presumably adds the description to the error as it passes. I wrap each stage in a call to it with a short phrase such as "writing the FIT parts section". The calls that already return a bool, CheckMissionData and WriteCommanderGroups, keep their early-return behaviour through RunStep's result. The void writers are wrapped in lambdas. I do not wrap CheckMissionFileName, which reports through the message sink rather than throwing. I could wrap the whole of BuildMissionFit in a single step, but then the message would say only "writing the FIT file". The point is to name the section, so the steps have to be fine-grained.

To keep BuildMissionFit readable, I move the head-to-objectives sequence into a new helper, WriteMissionSections, beside WriteUnitSections. The single-player and multiplayer branching stays exactly as it is now. CreateFitFile, WriteFitHead and WriteEngineSections share one step because they belong together. The campaign and drop-zone-count branch is one step as well. Writing "FITend" and closing the main file become "finishing the FIT file", so a failing close is also attributed. Steps nest: the caller wraps BuildMissionFit as "writing the FIT file", and the inner description should be the one that reaches the message. That depends on how RunStep combines nested contexts, which I still need to check.

The test to pin down is the broken database case in the C++ interface test. It should expect "Invalid use of Null: Mechs.Name, ID 990, while writing the FIT parts section". That checks the record detail from the database layer and the innermost step name together. The existing check that the compiler keeps working after the error should still pass, because the outer reporting still closes the files.